On the pause menu, the possession share bar sits at its match-screen spot under the statistics, so it overlaps the last rows of the menu's entry list. The pause menu should show the bar, frame included, below the entry list, while the match and comparison screens keep their current placement.

Today paintShareBarHorizontal takes no arguments. It paints the 420 x 30 bar and its frame at fixed positions, with the frame at kHorizontalFrameY and the bar at kHorizontalBarY, so every caller gets the same spot. The pause menu's list reaches y 570 with its tenth row, and the bar at y 498 lands on the last rows of that list. I want a vertical offset on the horizontal entry point, defaulting to 0, so existing callers stay unchanged. paintShareBar gets a matching drop that shifts both the frame and the two fills. The vertical bar passes 0.

In paintScreenHeader, the kHeaderAlwaysBar mode passes a drop of 96 and kHeaderComparison passes 0. I'd rather not add a second set of constants, because frame and bar must move together. A test should paint with drop 96 and check three things: the frame code sits at its dropped y, team fills appear at the dropped rows, and the original row 498 stays background.